The variety report (Valtozatosság) lists repeated dishes of a period, meaning dish names that occur more than once, in alphabetical order. Today that order is plain byte order, so a name starting with an accented letter such as "Ázsiai csirke" sorts after everything from A to Z. Hungarian users expect Á to sort together with A. The list of repeated dishes should follow Hungarian alphabetical order, so an accented initial lands where a Hungarian reader looks for it. The test for the period counts should cover this.

The repeated-dish list in Valtozatossag comes from a query that groups by r.Megnevezes, keeps groups with COUNT(*) > 1, and orders by r.Megnevezes with no collation. That means the database's default binary comparison. Because "Á" is encoded in UTF-8 as a multi-byte sequence above every ASCII letter, "Ázsiai csirke" ends up after "Rántott hús" and after anything else starting with a plain letter. The rows are emplaced into out.ismetlodo in query order, so the wrong order is exactly what the caller gets.

The fix is to order by r.Megnevezes COLLATE HU. I am assuming a Hungarian collation named HU is registered on the connection; that registration needs a check, and if it is missing the statement will fail rather than silently sort wrong. Sorting in C++ after the fetch would also work. But the SQL already does the ordering, and a collation on the connection can be reused by other reports. Only the ORDER BY changes. Grouping stays on the raw name, so two distinct spellings are never merged, and the HAVING threshold and counts are untouched.

For the test, the fixture already has two dishes named 'Rántott hús' ('0001' and '0004') to prove grouping by name. I add a dish '0005', 'Ázsiai csirke', with no group, and serve it on two days in meal "02" inside the period so it counts as repeated. The repeated list then has three entries, and the expectation fixes their order: Ázsiai csirke with 2, Gulyásleves with 4, Rántott hús with 2. That puts Á before G, which binary order would not do.

I also need to make sure the new lines do not disturb the other assertions on F, D, E and Vm. The dish has no ValtAzon, so I expect it to leave the group-based counts alone, but I will confirm those expectations still hold once the test runs.